The test kit's HTTP/2 server and byte server each carry their own copy of the same "open a listening socket on 127.0.0.1 with an ephemeral port" logic, and the copies have drifted. The byte server closes the socket on failure and checks socket creation; the h2 server does neither. The test servers should share one consistent loopback-listen routine.

Right now the H2Server constructor builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1024, and reads back the port with getsockname. Any failure throws "h2 server: cannot listen on 127.0.0.1". It never checks that socket() succeeded and never closes the fd when bind or listen fails. ByteServer has a private helper in an anonymous namespace that does the same steps, with a backlog of 16. That helper does close the fd on error, but it ignores getsockname's result.

I'm moving that helper into a shared kit/loopback.h and giving it a backlog parameter, because the two servers really do need different depths. H2Server keeps 1024, and I'll add a comment saying tests open many connections before the acceptor drains them. ByteServer passes 16. After that, both callers get the same error handling. The shared helper still needs to check getsockname. Tests should still get a nonzero port from each server and connect to it.